The --exclude option currently gets its text parsed inside the line filters, using the fixed-line parser. That puts command-line parsing in the wrong layer, so options can't be checked once and shared across games. --exclude should reach the filters as plain numbers, keeping its checks against fixed numbers and the pool.

Today ParseExcludeList takes the raw --exclude text and runs it through CleanFixedLine and ParseNumbers. ParseNumbers keeps values modulo 256, so the function walks the digit runs again to recover their full values and check them against 1..80. It also enforces non-empty and capacity limits. Only then does it test each number against the fixed numbers and mark those within poolSize. This is a lot of text handling sitting in the filter source, and it drags in fixed_line.h. Since OptionLines::Prepare now takes the parsed Options, I'll have ExcludeNumbers take a std::vector<int> and leave the range and emptiness checks to the options parser. That parser still needs a look to confirm it enforces 1..80.

Inside ExcludeNumbers, a number that is also fixed still returns an error, now worded "--exclude N is also a fixed number". Numbers above poolSize are still ignored. I'm adding a v >= 1 guard so a stray value can't index excluded[0] or below. Prepare builds the sum, odd and maxRun filters from Options and calls ExcludeNumbers before deciding whether it needs PassingSets. That lets one exclude list serve several games. Tests should pin the fixed-number clash message, the skipping of numbers above the pool, and that anyExcluded is set only when something is actually marked.